Statements run through the app's SQL checks can insert or update rows in the table an import uses to defer search indexing. A stray row there makes new notes silently skip the search index. Apps should be refused such writes, while VACUUM still works.

The action check today refuses attachments and temp-schema objects, and lets every other action through, including SQLITE_INSERT and SQLITE_UPDATE on any table. A new migration adds note_search_deferred, and the insert trigger now fires only when that table is empty. So any app statement that puts a row there would keep every later note out of note_search until someone deletes it. Only the host's import, which runs on its own connection under HostStatements, should write to it. I am refusing INSERT and UPDATE on that table name, matched without regard to case through same_name, with a message saying the import alone writes it. DELETE is not refused, since emptying the table only brings back normal indexing.

VACUUM copies every table into its own private database, and the authorizer sees those inserts too. So I refuse only when the database is absent or is "main", leaving VACUUM's copy alone. Tests should check both insert and update (with uppercase) into main as refused, VACUUM's copy as allowed, and an ordinary insert into note as allowed. A full VACUUM plus a search afterward should still pass.